When several datasets work on one record store (a dataset and its clones), a change posted, deleted, reverted or accepted through one of them is not passed on to the others. Their record views and anything else they derive from the records silently go stale. And if the store is freed while another dataset still uses it, that dataset is left pointing at something gone. Every dataset sharing a store should learn of changes made through the others. Each should be able to tell cheaply when what it built from the records is out of date. And each should be let go cleanly when the store goes away first.

Right now the cursor has no idea who is using it. Its destructor only calls Clear(true). Its mutating operations (PostRecord, DeleteRecord, RevertRecord, RevertAll, AcceptAll, Clear, Sort) change FRecords and leave no trace another dataset could check. The datasets keep an FClones list and close clones before they go, and DoBeforeEdit already throws EAbort for a record deleted through another dataset on the same store. So a sibling only finds out about a change when it happens to trip over it.

The store is the one thing all sharers have in common, so it should keep the list of its users. Walking FClones from the owning dataset would reach only that owner's clones. It would also put the knowledge on the wrong side when the store outlives or dies before a particular dataset. I want two mechanisms. The first is a plain counter that rises with every change to the records, so cached things like a show filter or a view can compare a number lazily and rebuild only when it moved. The second is explicit notification carrying the kind of change, the record and its old data, so a sibling can update precisely. The notifying call takes the actor and skips it. It returns at once when there are no clients or the only client is the actor, so a lone dataset pays nothing.

There are several edge cases. A handler may close a dataset, and so remove a client, while notification is running. So I iterate over a copy and recheck membership before each call. The destructor also works from a copy. It tells every client the store is gone before Clear(true) runs. A client then drops its attachment instead of later calling back into a freed cursor. Adding ignores null and duplicates. The counter does not bump on the early returns where nothing changes. DeleteRecord bumps after its deleted-record error return. RevertRecord bumps after its early return for an unknown or new-deleted record. Sort bumps only when it has fields. PostRecord bumps once the values are stored, before the auto-increment step.

The dataset side has to change with this. It needs a client object that forwards StoreChanged to its own handling and clears its attachment on StoreGone. SetCursor must detach from the old cursor and attach to the new one. The dataset destructor must detach too. Its post, delete, revert and accept paths must notify the others. That code needs a careful look so each change is reported exactly once and by the right actor.

Tests should pin down several things. Two datasets on one store, with an insert, edit and delete in one, and the other seeing each change without seeing its own. Freeing the store before a dataset, then freeing or closing the dataset, with nothing crashing. A client closing itself inside a change handler. And the counter moving for each mutating operation but not for a failed delete, a revert of an unknown record, or a sort with no fields.